When a scan finishes its walks normally, the quarantine record and the undo command are not written before the final status is reported. The end of the scan should write the scan's .reg file and name the undo command before "Scanning completed" or "Scanning terminated" is shown, so the user learns how to reverse what was kept.

EndQuarantine writes the scan's .reg file and names the command that undoes the scan when something was kept. In RunScanSteps, after the walks, the run calls WriteStatistics and RecordWalkSkips, then sets currentText to "Scanning terminated" or "Scanning completed" and calls FinalStatus. In that stretch nothing closes the quarantine, so on this path the record probably never gets its undo line, or gets it only after the final status. I call EndQuarantine right after RecordWalkSkips and before the final status. Nothing is removed after the walks, so the .reg file is complete at that point. A cancelled scan takes the same path and closes its quarantine too.

There is a second path. A scan that ends at a find in memory already closes its quarantine with its record, and I note this on EndQuarantine. That means EndQuarantine must run once per scan. I still need to check whether the memory-find path can also reach this point, for example a quiet run that goes on after such a find. If it can, EndQuarantine has to be a no-op once s.quarantine is cleared, or the call needs a guard. A test should check that the undo command comes before the final status, and that a run which keeps nothing writes no .reg file. It should also check that a quiet run after a memory find does not write the record twice.